When the serial device disappears in the middle of a series, the reader keeps polling, but nothing tells run control or the unattended check that the link is gone. Tests and other threads also read the command count and skip interval directly, without synchronisation. I want a lost link to be signalled once and to stay visible while the shots already taken are kept. I also want the shared link state to be readable from other threads without data races.

Today the link-state header marks the adaptive skip interval as reader-thread only and keeps it as a plain int. That means anything else that looks at it, such as diagnostics or tests, races with the reader. The command queue count has the same problem. Tests poll g_commandCount directly, even while a reader drains it, and that value is supposed to be read under g_queueLock. So I make g_skipInterval a std::atomic<int>. It is still written only by the reader. I leave g_skipCounter plain because only the reader uses it. I also declare QueuedCommands(), which mirrors QueuedSamples(), so callers read the command count under the queue lock instead of touching the raw variable.

For the lost device I declare a g_linkLost atomic flag. The reader sets it once, in a NoteLinkLost path, when the port goes away during polling, and it shows one message if messages are still allowed. Starting a reader clears the flag. Shots already queued stay, because the reader keeps making passes and keeps honouring its stop event. A flag that the run logic polls fits better than stopping the reader, because stopping would throw away that state. Probably ResetLinkData should also clear the new flag, and that needs a look. Tests should pin down three things: QueuedCommands reports a full queue and reaches zero after the drain, the flag is set once and is false after a restart, and shots taken before the loss are still taken.